The reply-posting code in the script message handler stores the serialised reply in a local called `text`. Replies also carry a failure message in a `text` field, and commands can answer with text results, so the name misleads readers. It should say clearly that it holds the reply's JSON.

Right now `onMessage` works like this once a command answers. It records an `answered` timestamp. It serialises the result with `bridge::replyText` into a shared const string so the main-loop task copies nothing. It records `serialised`. Then it posts a lambda through `runOnMainLoop` that calls `pending->send` with the name, the string and the three timestamps. That string is called `text`. Elsewhere `Reply::failure` takes a `text` argument for the error message, and commands now have a `runText` path for text results. A reader can easily mistake this serialised payload for one of those.

I'll rename it to `replyJson`. I'm not using `serialised`, because that name already belongs to the timestamp. The rename has to reach the `make_shared` call, the lambda's capture list and the dereference passed to `send`, or the build breaks. Behaviour, timing and sharing all stay as they are. No new test is needed. The existing bridge tests should still pass, and a clean compile is the real check.